A refused Insert of an option that goes in without a value, such as a container or a control option, should read exactly like a refused Insert of a typed value, go over the window and the log, and leave the document untouched. Today the unchecked option maker is open to any caller.

Today CDocument exposes createOption publicly. It builds an option of a tag under a container from a text and checks nothing about that text or about whether the option may stand there. The checked road is _typed, reached through typedOption. It calls CDocumentRules::checkText on the definition, builds the option, then calls rules.checkMade, and it words the refusal. As long as createOption is public, a caller such as an Insert path for a container or control option can probably build an option around those checks. Its refusal then reads differently from a refused value Insert, or never comes at all. I want to check which callers use it. I am not patching each caller. Instead I make the maker private as _createOption and say in its comment that typed text must go through typedOption(). Its internal users, _typed and _checkOpensAgain, switch to the new name. The TAV_SITE strings in _definition and _createOption are renamed to match. Any outside caller then has to move onto the checked road.

The test opens a Ranges document and inserts Pad (a control option), Box (a container already at its limit of 1) and MaxCPE with the value 4 (also at its limit). For each it expects a single Critical "Error" dialog with the window as parent, the same text as the last log line, an unchanged document body and no modified flag.